The call bell reports ringing through an assignable callback, and the bell's cue synthesis lives under the cue-generation tool instead of with the app's output code. I want the bell to report to a display object like the rest of the output, with the bell test updated to match.

Right now CallBell exposes a public std::function, ringingChanged, that setRinging calls when the ringing state flips. BoardProgram wires it with a lambda to adapters_.showCalling. Similar loose lambdas sit next to it for textShown and sessionEnding. I am replacing that with a CallBellView interface that has showCalling(bool), a nullable view_ pointer and setView. MainWindowAdapters implements the interface directly, so the board passes &adapters_ and the wiring lambda goes away. A pointer interface matches how the other views and choosers are attached with setX calls. Null still means nothing is told.

CueSynth also moves out of tools/cuegen into output, because the bell uses it at run time. Every includer has to follow: CallBell, the synth source, the cuegen tool and this test. In the test, the recording callback becomes a small local subclass of CallBellView. It records (nowMs, on) pairs into a vector the old assertions still read by reference, so they keep checking when ringing starts and stops.